Dialog titles and other labels that show text from files, cards or the system render as HTML when that text looks like markup, so names containing "<" or tags appear mangled or styled. They should always show exactly the characters they were given.

In TFormDialogMeta the bold title label Label1 in Panel_Title is a plain new QLabel, so it keeps QLabel's default automatic format detection. Any title that Qt judges to be rich text, such as a lesson or file name with angle brackets, is parsed as HTML rather than shown literally. The same gap exists in other labels that show outside text: message titles and bodies, form captions, arrangement captions, grammar field labels and the About box. So I am fixing them together with one shared helper in ui/shell/PlainText.h. AsPlainText returns the label it is given, which lets it wrap the constructor call where the label is assigned.

I prefer forcing the plain text format on the label over escaping at every caller. The text format stays on the label, so it probably also covers titles that callers set later. I keep the object name and the bold font unchanged. A test should set a dialog title such as "<b>x</b> & y" and check that Label1 has the plain text format and shows those exact characters.